TMainForm's public interface carries accessors that only the tests use: the device slots, the MDI area, the about box, the error form and the open dialog. Production callers don't need them, and keeping them public lets any code reach into the form's internals. I want them off the header, while the serial and main-form transfer tests keep working with the same coverage.

Right now the header exposes Slots(), which returns *FSlots, plus MdiArea(), which returns ui->mdiArea, and inline AboutBox(), ErrorForm() and OpenDialog(). The tests call Form->Slots().CloseAll() in TearDown, Form->Slots().At(0)->Capturing() and Poll() in the serial capture test, and Form.MdiArea()->subWindowList() in the main-form test. Deleting the accessors outright would break those tests. So I'll move the access into a test-support helper, formparts.h, with SlotsOf and MdiAreaOf taking the form. Because these return pointers rather than references, the call sites become SlotsOf(*Form)->... or SlotsOf(Form)->.... The helper probably reaches the widgets through Qt's object tree or some narrow friend hook, and I still need to check which of those works without adding anything back to the public interface.

With MdiArea() gone, the QMdiArea forward declaration is unused and can be dropped, and the definition in the .cpp file goes too. Other tests that use AboutBox, ErrorForm or OpenDialog still need a look so they can switch over as well. The behaviour under test doesn't change: capture still writes the bytes exactly, and capture still continues after the device window is closed and reopened. The existing assertions already pin that down, so they should pass unchanged.